Paging through an entry list with the helpers is slow because each page starts on the last row of the page before, so it begins one row short of where the walk stopped. The cached cursor is then never used, and every such page is recounted and skipped by offset. Such overlapping pages should resume as cheaply as pages that follow each other exactly, and they should return the same rows.

Today PageCursors::find gives back the remembered Cursor only when its nextOffset equals the requested offset and nothing has been written since. getEntryList then reuses the total and passes the last key as the point to resume after. The helpers ask for the page at nextOffset - 1, since they want to see that the pages join. That misses the cursor, so the count is redone and the list is read by offset. To serve that case the cursor has to know the key of the row before the last, and find has to say which key to resume after. So find returns a small pair of the cursor and the key to use. An exact match takes last. One row short takes beforeLast, but only if it is not empty. A page of a single row leaves beforeLast empty, and then there is no resume point.

Store::list has to report beforeLast. It does this by moving the old last into it before it refills last for each row, and only when both out-pointers are given. getEntryList stores that key with the cursor, and callers of find are updated to the new return type. The test should walk pages with a stride one shorter than the page size, so each page reuses a row of the one before. Those pages must match the same pages fetched out of turn, for every filter and order.